The virtual printer's sources, its unit tests and its process tests are laid out inconsistently. Some functions, ifs, loops and case labels sit on one line and others do not. Several lines run far past the width used elsewhere. Access specifiers are indented differently from file to file. That makes the code tiring to read and turns every later edit into a fight over whitespace. I want the whole virtual-printer code brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

The session code that parses the ESC/POS stream compresses much of its control flow onto single lines. `Num` is a one-line function. `EscLength` and `GsLength` pack up to nine case labels per line, followed by the return. `Step`, `StepFs`, `StepGs` and `StepDle` write `case X: return Y;` and `if (!Have(n)) return 0;` on one line, next to other cases that are spread over several lines. A few lines are simply too long: the log message in `End` and the `Skip` call at the end of `StepGs`. The test helpers and the connection class in the server code show the same mix. `public:` and `private:` there sit flush with the class keyword.

The cause is simply that no formatter has been applied, so each piece keeps the style of whoever wrote it. Rather than tidy things by hand, I want to settle one style and apply it mechanically. The next edit can then be reformatted the same way and checked. The rules follow from what the code should look like. The limit is about 100 columns. There are no short ifs, loops or case bodies on one line. Each case label gets its own line. Free functions are not written on one line, but trivial member functions inside a class body may stay on one line, such as `Stalled` and `End` in the connection class and `Send` in the test harness. Constructor initializers go one per line once they wrap. Access specifiers get a small offset inside the 4-space indent.

I considered a looser style that keeps the packed case labels in the length tables, since those tables read fairly well as dense blocks. But a formatter can't keep that for some switches and not others. One label per line also makes it obvious which group a byte belongs to. So I accept the longer tables.

Almost all of the risk lies in changes that look like whitespace but aren't. In `EscLength` every label must land in the same group as before. '2', '<', 'i' and 'm' give 2. The long run from '!' to 'S' gives 3. 'c', '$' and '\\' give 4. 'p' gives 5, and anything else gives 0. `GsLength` must keep '!' through 'r' at 3 and 'L', 'W', 'P' and '$' at 4. The unbraced ifs that now span two lines still guard only their return. The HT case and the comment on the `GS V` case stay as they are. Wrapping string concatenations, as in `End` and in the decode test's command line, must not drop a space or reorder any pieces.

Some spots come out a little odd. One is the `Session s(state, [](const Bytes&) {}, [](Receipt&&) {})` call in the flash test, where the formatter breaks after the opening paren because of the lambdas. Another is the ternary in `WriteAll`. I'll take what the tool produces rather than hand-tune them, or a later formatting check would fail on them. The same pass has to cover the server's connection code, the unit tests and the process tests, so the whole tree ends up in one style.

No behaviour changes, so no new test is needed. The existing virtual-printer unit tests and process tests should build and pass unchanged. Those include byte-by-byte feeding, flash download and restart, and the USB FIFO and decode runs. They are the check that no case group or condition moved. Running the formatter a second time over the result should produce no further changes.